Conversions started from outside the convert dialog, for example from macros, do not behave like dialog conversions. Nothing in the main window answers the converter today. A request that will replace, delete or overwrite files runs without asking the user first. Files the converter creates never show up in the file list. Originals it replaces or deletes stay listed with stale data. The converter also cannot see whether the selection holds CD tracks, select the listed tracks, or open a drive. The window should serve all of these for every conversion. The convert dialog must still ask its own question only once.

The converter reaches the application through a registered ConverterHost. `CConverter::QueueRequest` asks `ConfirmationQuestion()` through `GetConverterHost()`, but only when a host is set: `host && !host->confirm(question)`. The window code only installs `ConvertDialogServices` for the dialog and does not register a host. So a request queued by anything other than the dialog probably runs with no question. Its new and replaced files also never reach the list. The dialog hides the gap because it asks the question itself and has a private copy of the text, the free function `ConfirmationQuestion(const CConverter &)`.

I want the main frame to own a small host object that registers itself in its constructor. It should be a QObject child of the frame so that it goes away with the window. On destruction it clears the registration only if it is still the registered host, so it cannot knock out a later one. It keeps `m_frame` as a QPointer, and every member except `confirm` checks it before use. It finds the list pane through `CMainFrame::Pane::FileList` with a qobject_cast, so a missing or different pane simply does nothing. `confirm` shows a modal Ok/Cancel question. That probably only works because `QueueRequest` is called on the UI thread, and I should check that. The CD members reuse the helpers already in this file: `holdsCdTrack(editorSelection(...))` and `selectListedTracks`. `openDrive` opens the root in the list.

`insertFile` and `removeFile` are the delicate part. The converter calls them from its own threads, so both post a lambda to the UI thread with `Qt::QueuedConnection`. By the time that lambda runs, the converter may already have freed the `CMediaFile` it passed. The pointer must therefore only be looked up with `fileModel().rowOf` and never dereferenced. If the row is not found, insertion falls back to appending with -1, and removal does nothing. A file that is added is re-checked with `CheckModifiedOnDisk(0)`, so a source replaced in place shows its new content. Removal uses `FileListRemoval::Forget::Yes`.

Once a host exists, a dialog conversion would be asked twice: once by the dialog and again inside `QueueRequest`. I see two options: drop the dialog's question, or let the caller say it already asked. I want to keep the dialog's question, because it runs before anything is marked and can discard the run cleanly. So `QueueRequest` gets an `askFirst` parameter that defaults to true, and the dialog passes false. The dialog's duplicate `ConfirmationQuestion` is removed in favour of the member function, so the text and the order of precedence live in one place. The macros host also changes to use the shared CD lookup without opening the drive.

Tests should pin down several things. A queued insert lands right after the row of `at`, or at the end when `at` is no longer listed. Removing a file that is gone from the list does nothing. A dialog conversion asks exactly once, and a non-dialog request with replace, delete or overwrite set asks through the host. Declining leaves `whyNot` empty and marks nothing. Destroying the frame clears the registered host.